When a remembered group in the UI state store is saved with fewer entries than it had before, the old extra entries can linger and come back on the next read. Saving a group must replace it completely: fewer entries, an empty list and a reordered list should all read back exactly as saved, including from a freshly opened store on the same database.

SetRememberedEntries writes a group's entries by position. RememberedEntries reads a group up to a given maximum and stops at the first gap, as the existing test for that shows. Writing fewer entries than before overwrites only the leading positions, so the stale tail stays readable. An empty list writes nothing and leaves the old group whole. The fix is to clear the group before writing the new entries, or at least to remove every position past the new count. I prefer clearing the whole group. Relying on the read stopping at the first gap would hide leftovers instead of removing them, and a stale entry could reappear if that read rule ever changes.

The test should save three entries, then one, and expect only that one back. It should then save an empty list and expect an empty read. Finally it should save a new order ("4=Vier" before "2=Zwei") and check it through a second TDbUiStateStore on the same FDatabase, so the result is proven to be in the database and not just held in memory. The behaviour of the in-memory store probably needs the same check.